In the season view, an orders file kept right after a damaged or unreadable team file (or one belonging to another team) gets attached to whichever week was shown last before it. The wrong week then appears to have been played with those orders. Orders should only be attached to the team file kept directly before them, and otherwise go unused.

Today readSeasonView walks the kept files in order. When it meets an orders file, it gives the decoded text to view.weeks.back() whenever any week exists. That week is not necessarily the file kept just before the orders. The file in between may have failed readWholeFile, or failed readTeam, or had a folderOfTeam that is not this team. In each of those cases it goes into view.unreadable and is skipped, so the orders fall through to an older week and overwrite that week's real orders.

I'll track in a local flag whether the last file seen became a shown week. It is set after pushing a week and cleared on either unreadable path. Orders are attached only when it is set. Checking view.weeks.empty() can't tell those cases apart, so the flag is needed. Two orders files in a row still both land on the same week, the later one winning, as before. The test should put an orders file after a damaged file and check that the earlier week keeps its own orders.